Carousel cards are being made to hold a general card subject, not only a shop item. The variant carousel's step in the store interface still reads the old item field. Selection should keep working for item-backed cards and should skip subjects that are not items.

In StepMode, when g_pVariantCarousel exists, the code takes the current ticket. If that card has an m_item, it calls Select on it. Tickets now store an ICardSubject in m_subject, and m_item is going away. This branch would no longer compile, and it would not make sense even if it did, because Select needs a CItem and a subject may not be one. The other call sites in the store and place interfaces that need a CItem go through ItemOf(card->m_subject), so I use the same approach here. I take the current ticket and, if there is one, pull the item out with ItemOf. I call Select only when that gives a non-null item. I do not cast directly, so there is one place that decides what counts as an item.

I include Item.h here because ItemOf and CItem probably come from it, and this file may have been getting them through Carousel's includes before. The edge cases are a null current ticket, a ticket with no subject, and a subject that is not an item. In all three nothing should be selected and nothing should crash. A test should step the variant carousel in each of those states. It should also check that a real item card still selects exactly that item.